In a month split into several parts, a row of item 136 (insured period) still gets a page of its own, apart from the parts' pages. This breaks up the layout. In such months, the 136 row should go on the page of the part its days start in, as wage rows do, so that the parts' pages carry the periods.

At present, `Sor::Specialis` treats every row with `kod == "136"` the same way. It sets `st_.kod136` and puts the row's start date into `L08_BIZTOL` on a new page (`kUresLap`). This happens whether or not the month is divided into parts. The comment on `ReszLapjara` also says it gives up for item 136 rows because they make their own page. In a month of several parts, that separate page duplicates what the parts' pages should already hold. It also leaves the period off the part the row belongs to.

My fix is to limit the own-page branch to `!Resz()`. A 136 row in a multi-part month then falls through to the normal handling and lands on the first page of the part its days start in, the same way a wage row does. I think this is better than special-casing 136 inside `ReszLapjara`. I also rewrite that comment to say that a page's insured period is the part's own. It is probably worth checking that the later code does not still rely on `st_.kod136` in the multi-part case. A test should cover a multi-part month whose 136 row starts in the second part, and confirm there is no extra page and that the period is on that part's page.